When a script lets go of its instance, the instance's destructor does not run right away. This happens when the script is removed, reloaded, or its component is deleted. The object lingers unseen until some later call reuses the context that last ran on it. Script authors expect cleanup in destructors to happen at once, so the instance should end together with its script.

To avoid set-up cost, the pool's ReturnContext keeps a context prepared after it finishes a call to a function returning nothing. That prepared context still holds a reference to the script object the call ran on. So when Script::~Script or Script::CreateInstance releases mInstance, its refcount does not reach zero, and the AngelScript destructor only runs when that context is next prepared. One option is to unprepare every returned context, but that throws away the reuse optimisation. Instead I'll add a pool method that unprepares only the free contexts in asEXECUTION_FINISHED state. I'll call it just before releasing the instance, both in the destructor and when CreateInstance replaces an old instance on reload.

In the destructor, mDetachedContext has to be returned to the pool before that sweep, or it would not be swept. I'll also null it afterwards. The header comment on ReturnContext needs correcting, since it claims such a context holds no object.

The test should cover removal, reload and component deletion. In each case it should run one Update and then expect exactly one "instance gone" log.